In the label content and barcode dialogs, a packing-list column can be inserted as a "{column}" field only by clicking it with the mouse. Keyboard users cannot choose one. Pressing Return, Enter or Space on the current entry should insert it the way a click does, and picking the same column again should insert it again.

Today each dialog connects its own lambda to QListWidget::itemClicked. The barcode dialog inserts into its data field and the content dialog calls OnColumnClicked. Each also clears the list's selection so the same column can be chosen twice. Key presses do nothing. Rather than repeat key handling in both dialogs, I'll declare one helper in this header next to insertColumnField. It takes the list and a callback that receives the row, so the click and key paths share one place. The helper needs <functional> and a forward declaration of QListWidget.

For the keys, I'll watch key presses with an event filter parented to the list. When Return, Enter or Space is pressed, it calls the callback with currentRow() and consumes the event. With no current row it lets the event pass. A test should make an entry current, press Return, and check that the field gains that column.